The list-window configuration types are named "Spec": QueryWindowSpec, ListColumnSpec, ListSummarySpec, ToolButtonSpec, and the window accessor spec(). This naming should change to "Def" throughout. That covers the structs, the accessor and member, the constructor parameters of QueryWindow and JournalEditor, and the per-window factory functions. Nothing should change in behaviour, so the editor and query windows work exactly as before under consistent names.

QueryWindow keeps its configuration in a QueryWindowSpec member and exposes it through spec(). JournalEditor takes a QueryWindowSpec in its constructor and passes it straight to the base. It then reads spec().table and spec().keyField in send(), DeleteClick() and ChangeLogClick(). Because the header is renaming the struct to QueryWindowDef and the accessor to def(), this file will not compile until it follows. The fix is a mechanical rename: the constructor parameter becomes def, and each spec() call becomes def(). I am not adding a compatibility alias for the old names. A temporary typedef would let stragglers keep using "Spec" indefinitely, and the goal is one vocabulary. The element types are renamed alongside: CriterionDef in the criteria list, ListColumnDef, ListSummaryDef and ToolButtonDef.

Nothing about behaviour moves. The baseline bookkeeping in DeleteClick still looks up the key column with query().fieldIndex on the key field. SendJournalBatch still receives the same table and key field. OpenChangeLog still gets the table name. The window factories such as TFeditrzlsDef, TFKFDJCXDef and TFTFDJCXDef are renamed in step. Any other caller of the old factory names or of spec() probably needs the same treatment, and I should search the project for remaining "Spec" uses before building. No new test is needed. A clean build, plus the existing journal-editor tests for delete-then-send and change-log opening, should pass unchanged.